The BIFF record helpers, the record-type constants and the little-endian readers sit inside the XLS file check. The shared-strings check and the workbook reader have to include that whole check just to parse records. We want the shared record vocabulary in one neutral place that each reader can depend on directly, with behaviour unchanged.

Right now the shared-strings reader includes xls_file_check.h only to get le16 for reading the string length and the rich-text run count in ReadRecord. The file check keeps its own Biff namespace of record codes, such as kSst and kLabelSst, plus the kMaxBody body-size limit, in the .cpp. The xls_book reader also leans on le16 and on Biff codes like kFormula, kString, kBof and kEof, and it uses BiffRecordAt. That makes the file check the accidental owner of basic BIFF parsing. I'll move the constants and the 16-bit reader into a small biff_records.h and rename le16 to Le16 to match the project's capitalised function style. Then each reader includes that header.

For this file, the work is swapping the include and the two call sites. I still need to check whether anything else here used xls_file_check.h before I drop it. le32 stays where it is for now, since the directory code still calls it. Nothing in the parsing should change. The existing shared-strings tests, covering truncated headers with flags 0x08 and 0x04 set, should keep passing as they are, and the build itself shows that no stale le16 reference is left.